This push gateway test file pulls names into the global namespace with a row of using-declarations for individual kestrune types. The tests should instead live inside the project's namespace, matching how the other tests are organized, so unqualified names resolve naturally and the file stops polluting global scope.

Right now the file sits at global scope and imports FetchCompletionHandler, FetchResult, PushClient and RemoteNotifications one by one from kestrune, plus PushGateway from kestrune::devserver. Every new kestrune type a test touches needs another using line, and the test fixtures and helpers, including the anonymous namespace and the PushRoad fixture, end up in the global namespace. I'll wrap the whole file, from after the includes to the end, in a kestrune::test namespace. That makes the kestrune names visible without declarations, so only the devserver::PushGateway alias is still needed, now written relative to kestrune.

The closing brace goes after the last test, OverlongMessagesCloseTheConnection. Wrapping TEST_F macros in a namespace is fine for gtest. The inner anonymous namespace stays as it is, just nested. I should check that no test name or helper collides with something already declared in kestrune or kestrune::test. There's no behavior change, so the existing tests building and passing unchanged is the check.